Subscribing for unsupported-app-version notices holds the service lock while the new subscription is configured. Anything in that configuration that reads the subscription map can block, and the map holds a query with no subscription until configuration ends. Overlapping gate runs from sign-in and activation must still replace the subscription as one step.

Today `subscribe` takes `mutex_` with a single `lock_guard` for the rest of the body after the query is built. Under it, it unsubscribes the old query, stores the new query, subscribes, calls `configureSubscription`, and only then stores the subscription in `subscriptionMap_`. If `configureSubscription`, or a handler it registers that runs at once, takes `mutex_` to read the map, it waits on the lock the same thread already holds. The mutex is probably not recursive, so that deadlocks. During configuration the map also has a query but no subscription. Making the mutex recursive would only hide the nesting and still leave the map half-filled. So I keep the replacement inside a scoped block: drop the old one, then store the new query and the subscription together. I call `configureSubscription` after the lock is released, matching how the catalog subscriber now configures after filling its slot.

One edge case: a second `subscribe` can replace the entry between the lock release and configuration. The first call then configures a subscription that is already unsubscribed, which is probably harmless. Events that arrive before the handlers are attached need a look too. A test should show that configuration which reads the map under `mutex_` does not block, and that the map holds both query and subscription afterwards. It should also show that two overlapping calls leave exactly one consistent entry.